Decoding of the octal escapes in /proc/self/mountinfo (for example \040 for a blank) lives as a private helper in this one source file. Other Linux platform code needs the same decoding. The project wants one shared implementation, so mount paths containing spaces or backslashes decode the same way everywhere.

Right now this file defines its own Unescape. It walks the text, and when it finds a backslash with at least three more characters after it (i + 3 < text.size()) and those three are all octal digits, it emits the byte they encode and skips them. Anything else passes through literally. ReadMountPoints and the rest of the file use it. Because it is local, any other code that needs the same decoding would have to copy it, probably. I'll move the body into the linux_detail helpers next to TrimText, with a short comment on the header declaration. Here I'll add a using-declaration like the ones for ReadLine and ReadNumber, so the call sites stay as they are.

While moving it I'll drop the digits.size() == 3 test. Because i + 3 < text.size() holds, substr(i + 1, 3) always yields three characters, so the test never fails. I need to make sure no second definition of Unescape stays in this file, or the using-declaration will clash with it.

A test should pin down that \040 gives a blank and \134 gives a backslash. It should also check the inputs that stay literal: a backslash followed by fewer than three characters (such as a trailing "\04"), and non-octal digits (such as "\09x"). Finally, text with several escapes, or escapes next to each other, should decode in order.